The main window holds no data of its own. The Data page grid and the SQL console have nothing behind them. The login/logout, delete/post/cancel and export actions decide their enabled state from hard-coded constants or from whether a grid has a model, so they never reflect a real connection or dataset. The window should own live data for both pages on the shared connection, keep the console read-only, and have those actions follow real state.

Right now acLoginUpdate treats the window as never connected. acDelUpdate pretends the dataset is always at both its beginning and end and never editing. acSlkUpdate enables the export actions whenever the current grid has a model. None of this reads actual state, because the window has no source, provider or dataset to ask. I want two chains, Data and SQL, each made of a SqlSource on MainDataModule's SQLConnection, a Provider over that source, and a ClientDataSet reading from the provider. The SQL dataset is read-only. Each chain is named sqry/dsp/cds plus its suffix, so the objects stay findable by name.

The sources need the connection when they are built, so the data module must exist before the window. main() creates one first. Tests that build a window on its own probably have none, so the window makes and keeps its own module when MainDataModule is null. Teardown order matters: each dataset reads through its provider, and each provider through its source. So in the destructor I delete them explicitly, dataset first, rather than leaving QObject child destruction to pick the order. I also keep a TNVHost and TNVDataBase for logon, created in FormCreate. A test should build a window without a module and check that the login and delete/post/cancel actions follow the unopened datasets. It should also check that cdsSQL is read-only.